The game-logic tests can't build or update a scene without dragging in rendering. They include shader and texture headers and create dummy shader programs. They supply a fake model importer that hands out bounds by matching file paths. Cake icons are checked as texture ids. Every fixture has to reset a global main camera in tear-down so tests don't leak state into each other.

I want scene setup, the per-frame update and the icon row to be plain game state. Tests should give figure sizes directly, own their camera, and check icon meaning instead of GL handles.

Today the PlayThrough fixture calls buildTestScene(scene) and then updateGameFrame(scene, map, input, dt, now). That update moves a global mainCamera, which the assertions read directly. Every fixture therefore needs a TearDown that calls resetCameras. The StartLayout fixture is heavier still. It declares four static ShaderProgram objects and passes them as ScenePrograms to populateScene together with boundsOnlyImport. That importer compares the path string against "Models/sunnytextured.dae" and "Models/cake.dae" and gives every other model a small default box. Icon checks compare iconTexture results against kCarriedCakeIcon, kLyingCakeIcon and kLostCakeIcon, so even a rules test depends on texture constants.

The root problem is that game state is tangled with rendering and with a process-wide camera. Population only needs each figure's extents, yet it asks for shader programs and an import callback. The frame update only needs a camera to steer, yet it reaches for a global one. The icon row only needs to say carried, lying or lost, yet it answers with a texture handle. I'll let population take plain bounds for the body, ghost, cake and torte, together with a view that owns the cameras. The frame update and placeHeroine will take that camera explicitly, and the icon query will return a small enumeration of the three states.

I don't want to keep the global and just tidy the resets. A forgotten TearDown would then still leak camera state between tests, and the benchmark already wants its own camera per run. Keeping an import callback with a simpler signature would also fall short, because tests would still spell out model file names and match strings. A bounds value per figure kind says directly what the layout depends on. Only the benchmark, which wants the real model extents, reads the files itself and builds that value from them.

The test layout has to stay exactly as before. The old default branch gave both body and torte the box −0.5..0.5 in x and y and 0..4 in z. The new bounds helper sets both explicitly to those same numbers. Ghost and cake keep their previous boxes, and the note that the scene halves the ghost stays. In StartLayout, std::srand(1) still runs before population so the rand() sequence matches an unseeded run. The view is made fresh in SetUp instead of being reset in tear-down. Each fixture now holds its own View member, so no test can see another's camera. The render includes and the <string> include go away, and the cakes and ghosts headers come in for the icon enumeration and startGhosts.

The other suites need the same treatment. The cake tests get a View member and the new updateGameFrame and placeHeroine signatures. The scene population tests replace their recording importer with one shared bounds value. Their checks on the terrain object and the import trail go away, since population no longer imports anything. The benchmark builds bounds from the real model files and keeps a local camera.

The tests should show that behaviour has not moved. In PlayThrough, walking to a cake still takes about 0.95 seconds, the body still sits at 7.8 while the anchor stays at 4, and view.mainCamera.target.z follows the anchor. In StartLayout, the first tier still stops her below 273 at a ground height of 4.8, and camera position and target stay finite through three-second frames. The icon rows still read carried, lying and lost in the same order, now as enumeration values instead of texture ids.